Every flow keeps its presenter as a raw pointer and calls alerts through it. Each call site has to dereference it, and callers that capture it can outlive the real presenter. Flows should hold the presenter by value and present alerts and open URLs through that value, the same way everywhere.

In this file, HeatsListLoading reaches `m_environment.presenter` with `->` in two places. `alertNoInternetConnection` presents an OK alert carrying the no-internet error. `showErrorAlert` presents the problem alert, and when no error is given it falls back to a made-up storage error. The environment's presenter is becoming a value-type handle. The other flows in this change copy it into lambdas (the update prompt captures `presenter` by value and later calls `presenter.openURL`) and test it for truth with `if (m_environment.presenter)`. So this file only has to switch both calls to member access. The alert text, the fallback error, and the Alert::ok arguments stay as they are.

Neither function here checks whether a presenter is set before using it, and the pointer code did not either. How an empty handle behaves on `presentAlert` still needs a look. A test should pin down that both paths still reach the presenter with the same title, message and error, including the fallback error when none is passed.